Several test files have drifted away from their stated subjects. The published-control tests also check that enumerations, sets and events can be reached by element name. The SQLite, client dataset and data file tests each read and write their own properties through the generic by-name accessors. The colour tests pin the raw colour encoding, the styles tests pin platform-version answers, and the data-layer tests pin field-type ordinals. Please take these checks out, so that each file covers only its own subject and its header comment says exactly that. Remove any include that is then left unused.

The published-controls test file describes itself as covering stream round trips, bounds-only writes for new controls, values taken from the parent, anchors implied by alignment, and ActiveControl reading order. It also holds PublishedEnumTest, which walks a table of class and path pairs through GetEnumProp, GetSetProp and SetPropValue, and PublishedEventTest, which asks IsPublishedProp about event names and checks that a fresh TTimer writes nothing. Neither one is about streaming. They test the by-name property API through whichever control is handy. The same pattern appears elsewhere: the SQLite connection and query fixtures, the client dataset fixture, the data file fixture and the grid tests each have a test that sets and reads properties by name.

What I want is for each file to test what its header says it tests. The by-name accessors are generic machinery, and scattering per-class checks of them across the data, SQLite and grid suites makes those suites harder to read. They probably overlap with whatever tests the property layer directly, though I still need to confirm that coverage exists before I rely on it. The same reasoning applies to the colour encoding test, which pins RGB layout and system-colour bit patterns; to the platform-version test in the styles file; and to the field-type ordinal table in the data-layer tests. All of these pin constants rather than behaviour the file is about. So I will delete these tests. I considered moving them into one central file, but that would just relocate the duplication. Keeping them where they are would leave the headers describing files that do more than they claim.

Once they are gone, each header comment has to be narrowed to match what is left. The published-controls header drops the clause about enumerations by element name. The colour header drops "the encoding". The styles header drops the platform version. The client dataset header drops "the properties reached by name". The data-layer header becomes bookmark sharing and error texts. The SQLite connection test and the data file test each include the properties header only for the accessors I am removing, so those includes go too. In the data file test, the streams include stays. In the published-controls file, I am keeping the gmock include and the published helpers, because other tests there may still use matchers such as IsEmpty and helpers such as WrittenNames. I should check that the query test and the grid test still need their property includes: the query fixture still calls GetObjectProp in a test I am keeping.

The main risk is deleting the only check of some behaviour. In the query test, PacketRecords defaulting to 50 and being settable to -1 might be asserted nowhere else. In the grid test, the EPropertyError thrown for an unknown set element might be unique. In the client dataset test, filtering through Filter and Filtered might be too. Before deleting, I will grep for those assertions, and for the clDefault and clNone values, to see whether other tests cover them.

No new test is needed. What I need to confirm is that every remaining test in these files still builds without the dropped includes and still passes, and that the surviving stream round-trip tests still exercise reading and writing enumerations and sets indirectly.